When a series' points change from some slot onward, a line graph repaints only from its last kept checkpoint before that slot, but candles and bars always repaint the whole visible window. On large, frequently updated charts this makes candle and bar graphs much slower to refresh than lines. Candle and bar graphs should also be resumed from a checkpoint when only later points changed. The result must match a full repaint exactly, pixel for pixel.

Right now the resume path is specific to lines. In drawGraph, a non-null checkpoint from checkpointBefore sends the gathering painter straight to drawLine(from). Every other style goes through paintStyle, which has no checkpoint parameter and calls drawLine() and drawCandles(bars) from the start. The checkpoint struct, LineCheckpoint, also only holds what a line walk carries: anchor, endValue, endRow, the thinner state and the held column fills.

My plan is to make the checkpoint cover any of these paints, renaming it PaintCheckpoint. I'll move the shared fields (slot, ops, points, fills) first and put the line-only and candle-only fields after them, with defaults so each walk only fills in its own. paintStyle will take the checkpoint and pass it to drawLine and drawCandles, and drawGraph will always go through paintStyle. That is better than adding a second special case for candles in drawGraph, since paintStyle already knows which styles exist. Styles that cannot resume, such as histogram and points, keep painting from the start. I need to check whether the caller can hand them a checkpoint. If their ink never keeps any, checkpointBefore should return none. In drawLine the only changes are the checkpoint's type name and the brace-initialiser order, which must follow the new field order. If it doesn't, the initialiser fails to compile, since endValue, a double, would narrow into anchor.

drawCandles will have to record x and the HeldRun states at each checkpoint and take them up again. walkBlocks will gain a start slot and a per-slot top hook so it can do that. Tests should check that candles, bars and lines painted from a checkpoint match a full repaint, including a change that falls inside a block the summary draws in one column, and a column run that spans a checkpoint.